The score window exposes its tool state (tool mode, line kind, pen colour, drag flag, gesture points, canvas) and its control pointers as public fields. Tests and helpers read them directly and could also change them behind the window's back. The window's own handlers should be the only ones that change that state, while others can still read what they need and find controls by name. Separately, pressing Escape should take back a rubber band under way, or leave symbol mode the way "→選択解除" does. It should report whether it did anything, so the key can go elsewhere otherwise.

Today TForm1 declares its signals, protected overrides and private helpers after a large block that sits in the public section. That block holds the shared tool state (ToolMode, LineKind, PenColor, Dragging, StartPt, EndPt, ScoreCanvas) and the control pointers from Img00 and ScrollBox1 through BtnXX and Btn12. The comment says helpers and tests drive them, and tests do reach in: ui->Dragging, ui->LineKind, ui->StartPt, ui->Panel1->geometry() and so on. Nothing stops a test or helper from writing to those fields and leaving the window inconsistent, for example Dragging set with no gesture behind it.

I want those fields private, so I'll move the signals, protected and private declarations up, ahead of the state block, and the private label then covers the state and every control. A few reads are still wanted, so I'll add const accessors in the public section: CurrentTool, CurrentLine, CurrentPenColor, InGesture, GestureStart, GestureEnd, and SurfaceCanvas returning a const reference. That gives readers exactly what the tests use today and no way to write. For the controls, I won't add one getter per control. The Control<T>(name) template already exists and tests can go through it: Control<QFrame>("Panel1"), Control<ImageControl>("Image1"). I'll change its body from findChild to FormControl<T> from platform/ui/form_builder.h, so lookups by name share one helper with the other forms. TForm3 gets the same treatment. What FormControl does on a missing name or wrong type still needs a look; probably it does more than return null quietly, which would catch typos in tests. The comment over the pointers changes to say they're found by name. The "Controls only the window's own handlers use" comment over Btn0 and friends goes, since now every control is private and there's no distinction to draw.

I considered keeping the pointers public and only making the state private. But the tests already have a uniform way to reach controls by name. Keeping two access paths would invite the same drift again, so everything goes private.

The second need is Escape. I'll declare EscapeGesture, returning bool. It takes back a rubber band under way: a free line's or a selection's, and a straight line or tie being dragged is dropped the same way. With no gesture it leaves symbol mode as "→選択解除" does. It returns false when there was nothing to take back or leave, so the caller, probably the key handling in eventFilter, can let the key pass on. The edge cases are a rubber band drawn with NotXor feedback, which must be erased so the page returns to what it was, and a tie, which shows no feedback while dragging, so dropping it only clears the gesture. After Escape, InGesture must be false, so a later release or move draws nothing. Escape with no gesture in free-draw mode should return false and change nothing.

Besides this header, the window's source needs the EscapeGesture body and the key wiring. Every test touching the old public fields has to move to the accessors or Control<T>. Helpers outside tests that read the fields need checking too.

Tests should pin down that the startup geometry and control states read through Control<T> are unchanged, and that gesture points still map at zoom 200 and clamp at the edges, read through GestureStart and GestureEnd. For Escape, each rubber band kind pressed, moved and then escaped should leave the score identical to before the press. Escape in symbol mode should return to selection-cleared state, and Escape with nothing to undo should return false.